In the failover desks test, an exception thrown out of a desk's worker thread (from anywhere outside a save) escapes the thread and terminates the whole test binary. Such failures should instead be caught and reported as a clear test failure carrying the exception messages, so the run finishes and the real cause is visible.

Right now desksKeepSavingAcrossAFailover starts one std::thread per desk, and the lambda just calls desk->run(stop, clock). If run throws, for example a failure outside a save that the desk does not expect, the exception leaves the thread function. That calls std::terminate, so the whole test process dies with no useful output and no QVERIFY message. I will wrap the call in a try/catch for std::exception inside the lambda and gather each e.what() into a QStringList guarded by a mutex, since several desk threads can fail at once. Rethrowing or using std::exception_ptr is more than I need; the text is enough for a report.

After finish() has stopped and joined the threads, the list is safe to read. I check it first, with QVERIFY2 joining the messages by newline, before the stopped/promoted and everyDeskWentOn checks, because a desk that died that way probably also explains the later failures. Exceptions not derived from std::exception still escape the thread, which I accept.